The engine render benchmark does not say how streamed playback behaves when the machine is busy. The streaming stress test checks that renders under load never wait out the ring's timeout. It only records how much slower the slowest render is and leaves that judgement to the benchmarks, but no benchmark measures it. I want the "notes" benchmark run to also time many short offline renders of streamed zones, first on a quiet machine and then with every processor kept busy. It should report the typical and worst slowdown against the quiet case, beside the ring timeouts counted in each phase, so that stalls under contention show up as numbers.

Today the benchmark's main dispatches to cases by name. The "notes" case, which also runs when no argument is given, calls reportNotes, which reports per-note cost and voice switches for held and short notes. Nothing times complete renders while other threads compete for the CPU. The stress test counts ring timeouts and requires none. It deliberately does not put a limit on wall-clock time, because timing on a shared test machine is noisy. So measuring latency belongs in the benchmark, and the stress test's comment should say that bench_engine_render is where it gets measured.

A stall that waits out the ring's timeout costs seconds, while a normal render costs milliseconds. The longest render is therefore the statistic that exposes it, and a median would hide it. I plan a new report, reportUnderLoad. It builds one TestHarness with four StreamingSamplerSound zones on keys 40 to 43, each with a loop (loop_start 1000, loop_end 400000) so the notes keep streaming for the whole render. Each run creates an OfflineRenderer and sends four staggered note-ons in the first block. It renders one second of audio in blocks, clearing the MIDI after the first block, then releases the notes with allNotesOff and adds the renderer's getRingTimeouts to a counter. The run returns its elapsed time in milliseconds. If the final block is nearly silent, the report prints a warning, since a silent render could mean the streaming failed rather than that it was fast.

For load, I start one spinning thread per hardware thread, with at least one when hardware_concurrency reports zero. Each spins on a relaxed atomic flag. This keeps every core busy without touching the engine's data, so the contention is pure scheduling and the background reader has to fight for time. I considered lowering thread priorities or adding artificial sleeps, but spinning threads are portable and closer to a loaded host. The threads are joined in a scope that ends before printing, so none outlive the measurement.

The count of renders is read from the ZELVO_BENCH_RENDERS environment variable with a default of 300, clamped to between 10 and 2000. That lets someone run a quick check or a long soak without risking a useless or endless run. Quiet and loaded phases use the same harness and the same render code, so the only difference is the load. Every ratio divides by the quiet median. The quiet longest is printed beside the loaded longest so that ordinary jitter can be told apart from a real stall. Both timeout counts are printed in full rather than just flagged.

The per-run lambda has to return the harness to a clean state. Calling allNotesOff without tail-off should free the voices before the next renderer starts. Whether that also releases the streaming resources right away probably still needs a check against StreamingSamplerSound. The new report is wired into the "notes" branch right after reportNotes, and main's usage comment is updated to say that "notes" includes the renders under load.

This is a benchmark and it asserts nothing. The stress test stays the place that requires zero timeouts. What I check by hand is that the quiet phase shows no timeouts, that the loaded longest stays close to the quiet longest on a healthy build, and that the silence warning never fires.